Several recently edited sources no longer match what the project's code formatter produces. In the meeting-book-names test, and in a few other test and form files, there are over-long lines, trailing comments whose alignment is one space off, and hand-wrapped expressions that the formatter would lay out differently. Running the formatter therefore produces unrelated churn in whatever file someone touches next, and any formatting check reports these files. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour or test results.

At the moment, MeetingBookNamesTest compiles and behaves as intended, but its layout has drifted from the formatter's. The two member comments after schreiber and kennungen sit one column further right than the alignment the formatter computes. The loop that restores the data folder from vorlage puts its whole QVERIFY on the same line as the for header, which makes that line too long. The two QVERIFY2 calls in unberührt, the box check in the old-book branch, and the settings condition before the first-start path all run past the limit as well. Two places go the other way: the for-range list that names the book, the other book and the foreign file has been wrapped by hand where the formatter would use a different split, and the wege initialiser breaks after the equals sign instead of after gelistet(b).

My guess is that these edits were typed or adjusted by hand and the formatter was not run afterwards. The same thing happened in the neighbouring files: one comment aligned wrongly in the start-child test, long QVERIFY and QCOMPARE lines there, the MsgBox call in Form18::Form_Load, the condition in buchDerDatei, the call to buchLöschen in Form6::vbu4_Click, and an if in startbuchAbgelehnt that is split needlessly although it fits on one line.

Rather than fix each line by eye, I will run the project's formatter with its existing configuration over every affected file and accept its output. One result looks unusual: the nested conditional that builds the "listed"/"lost" suffix inside the QTest::addRow arguments is spread over several lines with aligned question marks. I could put it in a local variable, or guard it with formatter-off comments, to keep it compact. But that would mean either changing code for the sake of layout or adding exceptions that later runs have to respect. Accepting the formatter's layout keeps the rule simple: the files are exactly what the tool emits.

What needs care is that nothing except whitespace changes. Every string literal stays byte-for-byte the same, above all the addRow format string and its arguments, since those produce the data tags that a single case is selected by. The macro arguments of QVERIFY2 and QCOMPARE only gain line breaks between tokens, so the expanded code and the failure messages stay as they are. The identifiers with umlauts, such as öffnen, löschen and zurückholen, must come through the tool unchanged. I will check that after the run by diffing while ignoring whitespace, which should come back empty.

Beyond this test file, the other changed sources need the same pass in the same step, so that a later formatter run over the tree finds nothing to do. Whether any file outside this set has also drifted is worth a quick check with a dry run over the whole source tree. If I find more, I will include them rather than leave a partial cleanup.

No new test is needed, because behaviour does not change. What should hold is that the existing suite, including the data-driven cases of MeetingBookNamesTest and the start-child test, passes as before with the same row names. A formatter dry run over the touched files should then report no differences.